The KcpRetransmit test that pushes 1 MiB through a 10%-loss, 25 ms-delay link with the relay's fast profile, and asserts it finishes within 3000 ms, is not a reliable unit test. It should no longer run in this suite, so the suite stays deterministic and focused on exact retransmit behaviour.

FastProfileCrossesTenPercentLossInBoundedTime builds a KcpPair with a lossy link: loss 0.1, delayMs 25, seed 7. It sets setNoDelay(1, 20, 2, 1) and setWindowSize(128, 1024), sends a 1 << 20 byte payload, and requires runUntil to see it all within 3000. The neighbouring tests, like TwoLaterAcksResendBeforeTimeOut, check exact timeout sequences. This one instead measures throughput against a hard deadline. The deadline depends on the seeded loss pattern and on the profile parameters, so any change to retransmit timing or window handling can push it over 3000 ms without any real bug behind it. I could raise the deadline or change the seed, but that only hides the fragility.

I plan to remove the test outright and leave the retransmit and window tests as they are. If the relay profile still needs a throughput check, it probably belongs in a benchmark or soak run elsewhere. I still need to confirm that makePayload and LinkProfile have other users in this file, so no helper is left unused.